Scottish clubs have no way to email their MEMPAD masterpoint file to the SBU. The file gets written when the NBO file is published, but sending it means finding it in the XML folder and mailing it by hand. I want a "mempad" choice for publish mail, and a button on the internet screen shown only to SBU clubs. It should send the written file to the NBO's masterpoint mailbox with the expected subject line, and refuse clearly when the file has not been written yet.

The mail drafts here already cover the results, the data files and the DC credit file. The DC file mail takes its path from the caller and addresses it to `masterpointMailbox`. The MEMPAD file is different: its location is fixed. It is the whole-event file under its Scottish name in the XML folder. So I don't want callers working the name out themselves. The usebio code should expose that path, through a `scottishUsebioPath` built from the Scottish charge code and description. The mail function can then rebuild the same path the writer uses, and the two cannot drift apart.

If the file isn't a regular file, I return a NotFound refusal with "Masterpoint File does not exist?". The subject is "Wex" plus the version plus " MEMPAD File". It uses ctx.versionString, or `programVersion()` when that is empty. An empty mailbox yields a draft with no recipient, as the DC file mail does. The CLI checks that the NBO is SBU, honours --to, and refuses when there is still no recipient. Tests should pin down the subject, the attachment path, the refusal when the file is missing, and the button staying hidden for non-SBU clubs.